The document window benchmark does not measure what a user waits for. "Click a category" and "post a document" call the window's handlers and the cursor directly and stop the clock before anything is drawn. The posted name never goes through the name box, the command bar's save button is never pressed, and the paint wait spins instead of idling. I want both figures taken as a user does it: a real click on a tree node, and typing then saving. Each should be timed until the grid (and, for a save, the rebuilt tree) has painted. They should be reported as typical values like the other figures, with the save figure labelled as a save.

Today `measureWindow` times a category click by calling `tv->setCurrentIndex` and then `window->tvClick()`, and stops the timer as soon as that returns. `postOne` calls `Edit`, sets `filename` through the field and times only `dt3->Post()`. It reads the timer before the `processEvents` that would let the rebuilt tree and grid draw. So neither figure includes painting. The edit also skips the name box and the save button, so the command bar's enable and refresh work is never exercised. `FirstPaint` waits by calling `processEvents` with a 5 ms slice in a loop for up to 5000 ms. That never lets the program block when idle, so whatever the command bars do on idle probably does not happen the way it does in normal use.

I will generalise the paint watcher so it can wait for several widgets at once. It will hold a list of predicates, mark each one as seen when a matching widget gets a paint event, and count the work done once all are seen. Instead of spinning, it runs a real `QEventLoop` with a single-shot quit at the same 5000 ms limit. Once the last paint is seen, it posts a zero-delay quit, so the loop ends after that paint has actually been handled rather than in the middle of it. `wait()` returns whether everything painted in time, so callers can discard runs that failed. A short `idle()` loop of about 20 ms lets the command bar catch up with the cursor state after typing.

The click becomes `clickNode`. It scrolls the node into view, takes `visualRect`, sends a `QTest::mouseClick` to the tree viewport at its centre, and times until `DBGrid1`'s viewport paints. The save becomes `saveOne`. It clicks the category, focuses `ed2`, selects all with Ctrl+A and types the new name. It then idles and requires `dt3` to be in Edit state and `DataSetPost1Button` on `fmMain` to be enabled. It times the button click until both the tree viewport and the grid viewport have painted, and it also requires `dt3` to be back in Browse. I could keep calling `Post()` and simply wait for paints afterwards. But that would still skip the focus, editing and button paths that a user goes through, which is the whole point.

There are several edge cases. The tree keeps departments collapsed, so `middleCategory` has to expand the department, otherwise the node's rect is invalid. A click on the node that is already current paints nothing and would time out, so `saveOne` only clicks when the category differs from `currentIndex`. A missing name box or button, an empty cursor, a disabled button, a timeout, or a cursor left in Edit all return a negative value. The old code skipped adding a negative post. The new code passes the `clickNode` and `saveOne` results straight to `add`, so I still need to check that `Runs::add` drops negative values rather than counting them.

The report switches from `best()` to `typical()` and uses `bench::printFigure`, matching the other files moving to `Runs` medians. "post a document" becomes "save a document". The remaining posts loop after the measured runs also uses `saveOne`.

A test should pin down a few things. The watcher returns false when a watched widget never paints within the limit. A click on an off-screen or collapsed node still yields a non-negative time once the node is expanded and scrolled to. After `saveOne`, `dt3` is in Browse and the current document's `filename` holds the typed text.